The profile view does not paint its own picture. Today a test fixture has to install a painter for the profile view by hand, and that painter draws only the profile drawing. The profile view should paint itself the way the section view does. That means the profile drawing, the drag rectangle, the element being drawn and the level annotation in progress. Tests should then rely on that real painting.

In this test fixture, when it sets up profile mode, it assigns form->PROF->PaintLayers a lambda that calls NarysujWidoczne on d.ProfileDrawing with the view's scroll, sheet size and zoom. That is the only reason the file includes ElementPainter.h and NodeRodPainting.h. The fixture is filling a gap that the application should fill. The section painters hold the same NarysujWidoczne, DrawSelectionFrame and PaintElement calls as inline lambdas. I plan to lift those three into shared free functions that both views can use, and to build a profile picture from them. The picture paints the profile drawing when it has elements, then the selection frame when SelectionVisible is set, then EditElement and AnnotationElement while each is InProgress. It paints no rods or nodes, because the pipe is already lines in the profile drawing.

The profile command code is probably where the profile view gets this painter installed. Once it does, this fixture's lambda is redundant and would hide whether the real wiring works, so I will delete it along with the two includes. The tests should still see the red lines the fixture places in d.ProfileDrawing painted, with no hand-installed painter.